Across the port monitor, spooler shim and port dialog code, every failure path repeats the same two steps: set the thread's last error, then return FALSE. These pairs appear dozens of times. They bury the actual checks, and each copy is a chance to set the error and forget the return, or the reverse. I want every one of these failure exits to read as a single statement. What callers see must not change: the same return values and the same error codes.

Each exported entry point does the same thing on every failure except one path in EnumPorts. AddPortEx, DeletePort, EnumPorts, Open, SetJobW, ClosePrinter, OpenPort and AddPortWithDialog all call SetLastError with a code and then return FALSE. That often means a braced block around two lines. The catch-all handlers repeat it with ERROR_NOT_ENOUGH_MEMORY, and IsPortListed does the same inside its bad_alloc handler. I want a small shared helper, FailWith(DWORD), that sets the last error and returns FALSE. Then each check becomes a one-line `if (...) return FailWith(code);`. A macro would also work, but a plain function keeps type checking and needs no preprocessor tricks. The helper has to sit in a header that all of these translation units can reach, so that still needs a look. Including windows.h for SetLastError there is probably fine.

Behaviour must stay exactly as it is. I only convert paths that set an error and return FALSE. EnumPorts returns FALSE on a non-null pName without a monitor and without setting an error, so that path stays untouched. So does IsPortListed's plain `return FALSE`, which means "not listed" or is the catch-all. In AddPortEx the level check still runs before the buffer is read, and the combined conditions in DeletePort keep their short-circuit order. Tests should pin the error codes. Examples: AddPortEx with level 3 gives ERROR_INVALID_LEVEL. DeletePort with a server name gives ERROR_INVALID_PARAMETER. EnumPorts with a short buffer gives ERROR_INSUFFICIENT_BUFFER while still filling pcbNeeded. SetJobW with a bad handle gives ERROR_INVALID_HANDLE. Each of these should also return FALSE.